When a large mesh is loaded, each mesh record keeps its own position and texture-coordinate arrays alive while the merged mesh is built from them. For a while, the same data sits in memory twice, and for big files that doubled peak is what decides whether the load fits. The merged mesh should hold this data once the record's data has been copied in, with no second copy held alongside it. The merged output must stay exactly the same: vertices, split vertices, normals, colours and the texture-coordinate flag. Rejection when a mesh would pass the ceilings must also stay the same.

Today `XMeshMerge::addMesh` takes the record by const reference. It pushes one merged vertex per position with `vertexOf(mesh, v)` and then calls `addCorners`. When a corner needs a vertex with a new position and normal pair, `addCorners` builds that split vertex again from the record through `vertexOf`. It also works out `vertexCount` from `mesh.positions.size() / 3`. So the record's `positions` and `texcoords` must live until the corners are done. The parser holds the record the whole time, which means both the record and the merged vertices carry the same floats at the peak.

To let go of the record's arrays early, the merge has to own the record. I'll take `XMeshRecord` by value, so the parser can `std::move` its record in and other callers still get a copy. After the base vertices are pushed, I'll swap `mesh.positions` and `mesh.texcoords` for empty vectors. Assigning a fresh vector frees the storage, which `clear()` would not do. Two things then can no longer read from the record. First, `addCorners` gets `vertexCount` as a parameter. Second, it builds a split by copying `merged.vertices[base + vertex]`, which already holds the same position and texture coordinate, and then applies `setNormal` to that copy. I copy by value before `push_back`, so a reallocation of the vertex array can't leave a dangling reference. Calling `mesh.reserve` or skipping the copy would not help, because it is the record that has to shrink.

The texture-coordinate flag reads `mesh.texcoords.empty()` after the arrays are gone. So I have to capture `withTexcoords` before dropping them and use that for `merged_.hasTexcoords`. Nothing else after the drop should touch positions or texcoords. `addColours` probably reads only colours and `extraSources`, but I still need to check it, and the same goes for the ceiling-rejection path. A copied base vertex may already carry a normal set for an earlier corner, so `setNormal` must overwrite every normal field of the copy. That holds if it writes all three components, which I should confirm.

The header comment on `addMesh` should say the record is taken, not copied, when moved in. The parser's call needs `std::move(file)` and `<utility>`. Tests should pin down a few things. A mesh whose corners split vertices must give split vertices with the base vertex's position and texture coordinate and the corner's own normal. `hasTexcoords` must still become true for a mesh with texture coordinates. A mesh that passes the ceilings must still return false and leave nothing appended.